This test file carries a counting callback and a copy-and-assign-deleted guard class that only one test uses, which makes a short check harder to read than it needs to be. The test suite is being trimmed, and this test should shrink with it. It must still check the same counts: two passes for registering the main window's menu handlers, and the stated total for building the menu bar. It must also still put back whatever background-task hook was installed before.

Today the test installs a counting hook through CountedPasses, a class that saves platform::detail::backgroundTaskHook, zeroes passes and installs CountPass, then restores the saved hook in its destructor. It uses two instances, one scoped around AddMenuHandlers and one alive from after Menu::ReleaseInstance to the end. That is a whole class plus a free function and a using-declaration for one test. I'll save the previous hook in a local, install a captureless lambda that increments passes, zero passes before each measured phase, and call SetBackgroundTaskHook(previous) once both measurements are done. The expected counts stay the same.

There are two differences from the guard version. First, the counting hook now stays installed across ReleaseInstance. Any passes there don't matter, because I zero passes right before Menu::Instance(). Second, restoration is no longer automatic. The checks are EXPECT rather than ASSERT, so a failed count doesn't return early and the restore still runs. The final EXPECT reads passes after the restore, which is fine since restoring doesn't touch the counter. The lambda has to stay capture-free so it converts to the BackgroundTaskHook type, probably a plain function pointer given how CountPass was passed. Nothing else in this file should need the removed helpers, but I should check that no other test relies on them.